The web page can design a ramp and show its schedule, elevation and CSV. It cannot yet print the ramp's calculation book, which the desktop already produces: the front pages, the elevation across the column, the schedule, and a section for each arrangement. Users of the page want the same book as HTML they can print to PDF, offered under the same file name the desktop uses. That name is the member, or else the design file's name, or else 坡道, followed by -分段配筋. The wall's book already works this way on the page, and the ramp should match it.

Today bookHtml builds a single BookContent into a styled article. Its title lookup and its block loop are one inline function. The ramp's book is a RampBookContent with a front part, a back part and a list of sections, plus the elevation. None of that fits through bookHtml as it is. The HTML writer also has its own private escaping helper. Other code needs the same escaping, so I will use a shared escaping helper (escapedMarkup / appendEscapedMarkup) instead of a local copy. I'll still check that it escapes the same four characters.

My plan is to split the wall book's writer into titleOf and appendBlocks. Then rampBookHtml can reuse the same block rendering and print style, and the ramp book gets no second renderer. The order is: the front blocks, then one elevation figure, then the back blocks, then each section's content. The elevation comes from ramp::drawRamp, which the desktop's book also uses. Its size is 165 by 92 and its label size is 7.5 pt converted to millimetres, so the page's labels match the desktop's. The figure goes out as an SVG sized in millimetres, with width="165mm". For the web side, I'll add rw_ramp_book_html and rw_ramp_book_name. The first returns empty when no ramp has been designed. It uses the document's ramp, falling back to startupRamp, and passes the document's project and path. The header declares rampBookHtml next to bookHtml.

For the file stem, a member name wins. Failing that, I strip the directory and the extension from the design file's path, so 车库/坡道一.rampwall becomes 坡道一. With neither, the stem is 坡道. The suffix -分段配筋 is always added. The test should also check that a path with a non-ASCII directory part is handled.

The test should design a real ramp whose schedule has at least two sections; water at -3.0 and soil at -6 should give that. It then walks the HTML with a moving cursor, so that order is checked and presence alone is not enough. The walk covers every escaped front text and table line, the elevation figure and its width, every drawRamp label as text content, the closing tag of the SVG figure, the back part, and each section in turn. It should also confirm there is no script element and that the document ends with </article>. Using the awkward project info helps catch missed escaping. The three file stem cases should be pinned down too.